The source doesn't match the project's formatter style. Several places put an if/else body on the same line as its condition. Some statements run past the column limit. A few braces are spaced differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that the browser input handling and the other affected sources read exactly as the formatter would write them, with no change in behaviour.

In the browser's key and mouse handling, a few if/else chains keep their bodies on the same line as the condition. One case is the info panel, where Esc or `i` closes it and `q` returns false. Others are the largest-files and picks overlays, where a wheel event nudges the cursor and otherwise a row click sets the cursor if it is in range. In the column click handling, a loop over `list` has an if that assigns `first = i + 1 - slot.height` on one long line. The formatter probably wants each if/else body on its own line once an else is present, and it wants long statements wrapped. Right now the code is just hand-formatted.

My plan is to reflow these spots only. I'm not restructuring them with braces or ternaries, because that would be an editorial choice rather than what the formatter emits, and the goal is a clean formatter run. I'm keeping every condition exactly as it is: `largest_offset + r < n`, `r >= 1 && picks_offset + r - 1 < picks.size()`, and the path-row check. The overlays must still return after handling the click, so this remains a whitespace-only change.

The same pass applies to other sources too: wrapped long argument lists, `struct stat st{}` spacing, one-per-line designated initializers, and the empty while body collapsed to `{}`. No test should change. Re-running the formatter in check mode should report nothing, and the existing key and mouse tests should still pass unchanged.